Several UI test files each carry their own identical private copy of the helpers that find the selected tab's navigation controller and the screen on top of it. Keeping these copies in sync is error-prone. The tests should share one definition so that a fix made in one place applies to all of them.

Right now this test file defines selectedNav and topScreen<T> in its anonymous namespace. selectedNav takes the key window, casts its root view controller to a TabBarController, and returns the selected view controller as a NavigationController. topScreen<T> dynamic_casts that navigation controller's topViewController to T, and either step yields nullptr on a mismatch. At least two other test files hold the same code word for word. I'm moving both helpers into the shared test fixture header, after the fixture class and inside namespace app::test. selectedNav becomes inline there so it doesn't break the one-definition rule. That header now needs the Application and NavigationController includes.

In this file I only delete the local copies. shownComposer stays here, since it is specific to the mail composer. Unqualified calls to topScreen from inside namespace app::test should still resolve to the shared version. I should check that this file includes the fixture header. A rebuild that passes with the existing tests unchanged is the real check.